The server's extra event loops each get a listener of their own on the server's port, but these are built by hand as raw descriptors. The code repeats address lookup, socket options, bind, listen and close handling that the server socket class already does for the main listener. Each loop's listener should be a socket object of the same kind as the main one. It should be opened with the port shared and released through the same close path everywhere. That way ownership, cleanup and error handling match, and the listener setup lives in one place.

Today `openLoopListeners` calls `getsockname` on the primary handle to learn the bound address and sets `SO_REUSEPORT` on it with a raw `setsockopt`. It then loops, creating sockets with `SOCK_CLOEXEC`, setting `SO_REUSEADDR` and `SO_REUSEPORT`, calling `prepareListener`, then binding and listening, and it stores each descriptor in `loop.listenFd`. The cleanup spots do their own bookkeeping. `runLoop` closes `listenFd` and resets it to -1 after an exception, and `endLoops` checks `>= 0` before closing. `run` has to choose between `serverSocket.getHandle()` and a bare int. None of this fails outright, but it duplicates what `WServerSocket` is for, and every path has to remember the -1 convention.

I plan to give `EventLoop` a `WServerSocket listener` member in place of the int. `openLoopListeners` then asks the server socket to allow port sharing through `setPortSharing(true)` and reads the bound address from `getAddress()`. For each further loop it calls `init` with that address and port, `setBacklog(LISTEN_BACKLOG)`, and `create(WServerSocket::Port::Shared)`. If that throws a `WException`, it closes the listener and stops, and the count of opened listeners is returned as before. `runLoop` and `endLoops` just call `listener.close()`, and `run` picks the socket object and takes its handle. I keep the early return of 1 when fewer than two loops are wanted or sharing cannot be enabled.

Several things need a look in `WServerSocket`. `close()` must be harmless on a listener that was never created, because the first loop's listener stays unused and `endLoops` now closes every loop's listener unconditionally. `create` with the shared port should set the same options the hand-built code set, including close-on-exec and address reuse. `getAddress()` must return the address actually bound, not just the configured one. `getsockname` covered the case of a configured port of 0, and the extra listeners must land on the same port.

There is an ordering change. `prepareListener` used to run before bind and listen, and now runs after `create` returns, when the socket is presumably already listening. Buffer sizes set after `listen` may not apply the same way to accepted connections, so I need to confirm that it is acceptable or move the call. The `catch` around `create` must stay narrow, so a partly opened listener is closed and not left holding a half-shared port. Tidying the include order, moving `<thread>` up and `EventLoop.h` into alphabetical place, comes along with this.

A test should cover several cases. Asking for N loops yields N listeners on the primary's port, including when the configured port is 0. When sharing cannot be enabled, the result falls back to 1. A failing `create` stops the count without leaking a descriptor. After `endLoops` or a loop's exception, every listener's handle is closed exactly once, and the first loop's unused listener causes no error on close.